When a preview picture box in the main window has no picture yet, nothing on screen shows where it is. Give each picture box a visible outline so empty previews can be found, but keep the outline from covering any pixel the picture itself uses.

Right now the form's central widget is a plain QWidget. The picture boxes, Picture1 and Picture2, are placed on it at twip-derived positions. An empty box draws nothing, so the user can't tell where it sits. I could draw a border inside each box, but that takes pixels from the picture, and Picture1 is a viewport whose child may sit at negative positions. So I'll make the client area a small QWidget subclass. It draws a Mid-coloured rectangle one pixel outside each registered child's geometry. drawRect with width+1 and height+1 covers the ring exactly.

The outline has to follow the boxes. Each registered child gets the client installed as its event filter, and that filter calls update() on every Move or Resize. The filter still passes the event on. createControls needs to build the new class and register both boxes. A test should check that the ring lies just outside each box's geometry and that it repaints after the box moves or resizes.